Every ONNX Runtime user in the audio side (motion, FCA, the a2x frontend) creates its own Ort::Env. Each one also builds its session options by hand, repeating thread counts, spinning, optimization level and CoreML setup, and reads environment variables with its own ad-hoc getenv parsing. The copies have drifted apart: FCA never turns spinning off, while motion does unless VESK_ORT_SPIN is "1". Motion's keypoint table loop also hardcodes 63. The aim is one process-wide runtime environment, consistent session setup and consistent environment-variable handling, with existing behaviour kept, including the CPU fallback when CoreML is unavailable.

Right now Motion owns an `Ort::Env env_` member named "vesk_motion". `openNets` fills `options_` directly: intra-op threads come from `threads`, or `pool::threads()` when `threads < 1`. It sets one inter-op thread and ORT_ENABLE_ALL. Spinning is turned off through `session.intra_op.allow_spinning` unless `VESK_ORT_SPIN` is exactly "1". For a `coreml` ep it maps the three characters after "coreml:" to an MLComputeUnits string and appends the CoreML provider, catching failure and printing a CPU fallback notice. The constructor reads `VESK_MOTION_DUMP` with a raw getenv plus a non-empty check. Fca and the a2x code carry their own near-copies of all this, each with its own Env.

The cause is duplication. Several Envs in one process waste resources, and hand-built options drift apart. I'm moving session setup behind a shared `ort::SessionConfig` / `ort::sessionOptions`, with a single `ort::env()`, and environment reads behind `env::text`, `env::flag` and `env::leadingInteger`. Motion then only says what it wants: threads, spinning via `ort::spinningFromEnv()`, and CoreML units plus a cache directory of `dir + "/.coreml_cache"`. `Net::open` stops taking an env argument, and the `env_` member leaves the header.

I thought about keeping the try/catch around `AppendExecutionProvider` inside Motion. That would leave provider details in each caller. Instead the helper owns provider setup, and Motion catches a throw from `ort::sessionOptions`. If `coremlUnits` is empty it rethrows, because a CPU-only failure must not be hidden. Otherwise it prints the same stderr message, clears the units and builds the options again without CoreML. The second build may duplicate some work, but it runs only once and only when something has already failed.

Now the edge cases. The unit substring still takes `ep.substr(7, 3)` only when `ep.size() >= 10`. Otherwise I pass "all" instead of an empty string, so a bare "coreml" still requests CoreML rather than silently meaning CPU. The helper has to map "cpu", "gpu" and "ane" to the old names, and anything else, "all" included, to ALL. I need to check that it does. I'm assuming the helper applies the `pool::threads()` fallback for `threads < 1`, since Motion no longer does; that needs a look. `env::text` has to return nothing for an unset or empty `VESK_MOTION_DUMP`, matching the old non-empty check. In the table loop, `63` becomes `kKp`, which now comes from the shared `kKpWidth`. That only holds if `kKpWidth` is 63, which I should confirm.

Other places have to move with this. Fca gets the same config, with `spinningFromEnv()`. This means FCA's spinning is now turned off by default, where before it wasn't. The a2x frontend drops its private Envs and `frontendEnv`. `vesk_a2x_open_session` uses `ort::env()`, and a2x options leave spinning off regardless of `VESK_ORT_SPIN`. Its integer env reads (`VESK_A2X_W2V_RIGHT`, `VESK_A2X_CUDA_MEM_MIB`) go through `leadingInteger`, and `VESK_A2X_CUDA` through `env::flag`. The `Net` class, and any other callers of `Net::open`, need the new signature.

Tests should pin down several things. Motion must open all three networks on the CPU provider with no ep. An unknown ep must still throw "vesk_motion: unknown ep". A coreml ep on a build without CoreML must fall back and still produce results. `VESK_ORT_SPIN=1` must turn spinning on for motion and FCA but not for a2x. An empty `VESK_MOTION_DUMP` must not enable dumping. Finally, the canonical keypoint tables `canS` and `canD` must match their earlier values bit for bit.